The test harness can only send a complete request and read the reply. It cannot open a connection that sends part of a request and then sits idle. It also cannot see how much memory the server process has used. We want tests that hold such half-finished connections open, over TLS or plain HTTP and from different loopback clients, and then check that the server still answers and keeps its memory bounded.

The server process wrapper exposes running(), port(), filePort(), dataDir() and whole-request helpers such as exchange(). Nothing in it keeps a socket open between steps. So I'll add a separate non-copyable connection object. It connects to the service port over TLS, verified against the server's CA file with "localhost" as the name, or to the file port in plain text. It optionally writes some bytes and then holds the connection until it is destroyed or finish() is called. finish() sends the rest and reads until the server closes. The object binds to a chosen local address, so 127.0.0.2 and similar can stand in for a second client. I'll set 15-second send and receive timeouts so a stuck server can't hang the suite. A failed bind, connect or handshake leaves connected() false, and tests can assert on that. In the header I'll forward-declare ssl_ctx_st and ssl_st so OpenSSL stays out of it.

For memory, I'll read VmHWM from /proc/<pid>/status and return 0 when the value is missing. I'll also expose pid(), which other tests probably want. The tests should pin down that sign-in and a small upload still succeed while two idle upload heads are held open.